When a data file cannot be read partway through, the text reader treats the failure as the end of the file. Callers then get a shortened file that looks complete, and a cross-section file cut off by a disk or network fault may be loaded as if it were valid. A failed read should be reported as a failure, with the system's reason, and kept apart from a normal end of file. Every later read should report it as well. Header readers also need to tell a line that fits within its width from one that is too long.

Today `peekFromFile` refills the buffer with `::read`. It retries on `EINTR`. For any other negative result it shrinks the buffer, closes the file and moves on, and its own comment says "The end of the file, or a read that failed: the text ends here." Past that point `peek()` returns a negative value, and `readLine`, `readItem` and `readNumber` behave exactly as they do at a clean end. A caller has no way to learn that the data stopped early.

The fix I want is a failure that stays with the reader once it happens. When a refill fails, the reader keeps the reason as text, using `strerror` of the errno captured right after the call. If errno is unexpectedly zero it uses a plain fallback message. I set errno to 0 before the call so the value I read really belongs to that read. `atEnd()` then counts a failure as the end. `readLine` still hands back the partial line it was building when the read broke, but returns false. The move constructor and move assignment have to carry the stored failure along, or a moved reader would forget it. I prefer this to throwing, because the readers that use this class already report problems as a `ReadError` value, not through exceptions. They can map the new failure to a read-failed error next to their existing line-too-long and missing-header cases.

Testing a real failing read on a plain file is impractical, so the read itself becomes replaceable. The reader holds a piece-read function. `open` uses the normal `::read` wrapper unless a test has installed a replacement. The test helper `ReadFault` probably installs one that delivers bytes up to a given offset and then fails with `EIO`. The first test relies on that, because it compares the failure text with `std::strerror(EIO)`.

Header lines need a bounded read with four outcomes: whole, too long, ended and failed. So callers can tell a line that exactly fills the bound from one that overflows it, a too-long read keeps one character past the bound. With a bound of 4, "abcd" is whole, while "abcdefgh" is too long and keeps "abcde". For names I also want a text variant that never splits a UTF-8 character at the byte bound. It drops the character whole, so "abé" read with a bound of 3 gives "ab", and "ab€" read with bounds of 4 and 5 gives "ab" and then the full text.

The tests should pin several things down. First, a clean full read of the same file leaves `failed()` false. Second, with a fault at byte 8, inside "defgh", the first line "abc" still arrives. The next `readLine` returns false and `failed()` is true. After that, `readItem` also returns false and the bounded read reports failed. Third, a fault inside the second number of "1.5, 2.5" lets `readNumber` return 1.5 and then stop with the failure set. Finally, a table of bounded cases covers shorter, exactly at the bound, longer and empty input, plus the UTF-8 bound cases.

The cross-section readers need to switch to the bounded reads and map each outcome to their own errors, and they do so in the same change. The field parsing they move to should get its own look separately.